Reading text from a selection of a real screen goes wrong where the test pictures so far were clean. White titles on a gradient title bar come out as garbage. Lines near an icon, a window frame, a button outline or table rules are found at the wrong height or not at all. Code is read with the Chinese data, so "l" and "1" or "." and "，" get mixed up. Screen captures are the main input, so these cases need to work, and tests should hold them in place: lines found correctly, gradients turned to a plain ground, and Latin-only text recognised as such.

Most cases I want to cover start with `TextRecognizer::lineBands`. It relies on `textHeight`, which takes the parts that are not specks, strokes or outlines: at least 4 pixels, not three pixels thin, and not mostly hollow. Today it returns the height below which half of their ink lies. That weighting was meant to stop the three strokes of 三 or the dots of a line of code from making text look a few pixels high. It fails when something large and inky stands beside a short line. A question-mark icon four lines high, drawn as a dense pattern, is a single part with more ink than a few characters. So the ink-weighted height becomes the icon's height, and the bands come out wrong.

I'll change `textHeight` to the median height of those same filtered parts, counted by part, using `nth_element`. A line has many characters and an icon is one part, so the icon is outvoted. The specks and thin strokes that motivated the ink weighting are already excluded by the `count >= 4` and thin/hollow test, so counting parts no longer brings back the 三 problem. When no part qualifies, it still returns 0.

For the band tests I don't want fonts involved, so I'll add a `screenPicture` helper. It draws each line as a row of 8 by 12 "characters", each made of two verticals and two horizontals so it forms one connected part. The ground comes from a function, which lets each case supply a light ground, a horizontal title-bar gradient (`titleGradient`), a vertical gradient, a two-pixel window frame, table rules on a dark ground, an icon, or a button outline. In every case only the text rows may become bands. The table-rules case matters because its rules cross the lines and lie between them. The thin test should drop those rules, but a row of rule pixels must not merge the two bands.

Gradients also affect binarisation. The reading comment is blunt: the gradient was read as ink. I still need to look at how `toDarkOnLight` estimates the ground, but it probably decides ink against a single ground level, so one end of a blue-to-light gradient falls on the wrong side. The test I'll write, `gradientGroundTurnsWhite`, requires two things. The ground must come out nearly white (gray above 230) at both ends and in the middle. The white text must come out dark (below 128) near both ends, including the right end, where it stands out less from the light blue.

For code, I'll test a predicate on a reading that decides whether the English data should be used. It should be true for English words, for code tokens, for English with one low-confidence misread Chinese character, and for digits with punctuation. It should be false for Chinese, for Chinese containing two Latin words, for punctuation alone, and for an empty reading. So a single stray character must not flip an English reading, but a real Chinese word must. Whatever the recogniser does with this still needs checking against those cases.

Finally, two of the end-to-end reading cases use a `screenLine` helper that renders real 15-pixel text at device pixel ratio 2 over a ground painted by a callback. The first case is a Chinese title in white on a blue gradient and must reach 0.95. The second is a line of code in DejaVu Sans, and its score must be exactly 1.0, because code has to be read without mistakes. The third is a dark-theme table cell between rules, with a vertical rule at its left edge, and must reach 0.95.